When opening a web address fails because the system opener can't be launched, the failure is silent. Nothing records why the link didn't open. Failures like this should leave a short diagnostic note in the platform log so that bug reports can be traced.

Right now openAddress checks that the URL is valid, has a host and uses an http or https scheme, then returns whatever QProcess::startDetached reports for xdg-open. A false return from the launch looks the same to the caller as a rejected URL, and nothing is logged. I'll keep the result in a local variable and log at info level under the platform category only when the launch fails. Then I return the value unchanged, so callers see the same behaviour. Log.h needs to be included here. The same pattern is going into X11Display, ScreenGrab and Imaging, with ScreenGrab and Imaging using their own categories and X11Display the platform one, so this fits in. The early rejections for an invalid URL, a missing host or the wrong scheme stay unlogged. Those are input checks, not platform failures.

I log u.toString(), the decoded form, because it reads better than the fully encoded string passed to xdg-open. Info level rather than a warning seems right, since a missing opener is something a user can fix and not a program bug. A test should check that the return value is unchanged for valid and rejected URLs. If capturing log output is practical, it should also check that a message appears only when the launch fails.